The GL device ignores the per-stage texture transform. When a game sets a matrix on D3DTS_TEXTURE0 and enables it with D3DTTFF_COUNT2, the texture is still sampled at the raw vertex coordinates, so scrolling or offset textures show up in the wrong place. Two-component coordinates should be transformed the way Direct3D 8 does it, and a rendering test should cover this.

I believe the device currently passes texture coordinates straight to sampling and never reads D3DTS_TEXTURE0 or D3DTSS_TEXTURETRANSFORMFLAGS, so the shift never appears. That still needs checking in the device and shader code. Under Direct3D 8, a two-component coordinate is expanded to (u, v, 1, 0) before it is multiplied by the row-vector matrix. A translation for 2D coordinates therefore belongs in the third row, not the fourth. If I reuse the usual 4D path with w = 1, an application's m[2][0] offset is dropped. So the implementation has to build the vector from the COUNT flag, multiply it, and keep the first COUNT results. With the flag set to disable, the matrix must be ignored even when one has been set, because state set earlier may linger.

The test clears the target, builds the quadrant texture, and sets an identity matrix with m[2][0] = 0.5 and COUNT2. It then draws through the existing lit-textured-square helper at full light. Shifting u by half a texture should swap the left and right quadrants, so I check pixels (12,12) and (19,12) for green and red, and (12,19) for white. Using m[2][0] rather than m[3][0] is what proves the third-row convention.